EntitiesContext carries the storage, string utilities, group code table and line stream as eight loose fields, each pointer beside its owns-flag. The constructor and destroy() copy them one by one into and out of a Collaborators value. The context should hold them as one unit, so they cannot drift apart.

Today newDxfEntities already builds a Collaborators value called made. It then copies ownsStorage, storage, ownsStrings, strings, ownsGroups, groups, ownsLines and lines into the context one field at a time. destroy() rebuilds a Collaborators from those same fields before releasing them. That is two hand-kept copies of the same order. Dropping a field or swapping a pair would quietly break ownership on teardown. I am embedding a Collaborators member in EntitiesContext, right after reader, and including Collaborators.hpp from this header. Then construction and teardown become a plain assignment. I choose this over adding accessor helpers, because the type already exists and already carries the pairing.

Every user of the old fields has to move to ctx->collaborators: buildEntityTable's node allocation, atRangeEnd, readMovingPair, and queueText and textHandler. Other handlers may still touch ctx->storage or similar and need a look. Behaviour should not change. A test should build a dispatcher with some collaborators supplied and some made internally. It should destroy it and check that only the made ones are released.